When a SatNOGS JSON telemetry file holds a number too large for a double, for example a norad_cat_id of 91E0620, reading fails outright. It should keep the records read before that point and state why the rest was not read, the same way a cut-short or broken file is handled.

Today readSatnogsJsonText catches the parser's parse error. If the text is not an array, it reports that. Otherwise it says the text is cut short or broken at a byte, clamped to the text size, and that nothing after record N was read. A number beyond a double's range makes the JSON library throw a different exception, probably an out-of-range kind rather than a parse error. Nothing here catches it, so the whole read is lost, even though earlier records were fine. I add a second catch for the general Json::exception after the parse-error one, so parse errors keep their own message. That exception carries no useful byte offset, so I word the message from e.what() instead. I strip the "[json.exception...] " style prefix by cutting through the first "] ", if there is one. After the catch, noteEmpty and decodeInTimeOrder still run, so frames read before the error are still decoded.

The test should pin down a valid first record followed by one with norad_cat_id 91E0620. The first frame must be kept, and the outcome must report an unread rest, just as the truncated case does.